Several engine test files each carry their own copy of the code that finds the velmor-data program next to the tests and runs it, and each copy behaves a little differently: timeouts range from 20 to 60 seconds, and some read the exit code without checking whether the program crashed. The record-dump test is one of them, and it also writes its input files by hand and repeats the same header lines in every data row. I want one shared, consistent way for the tests to find and run velmor-data, so a hang or crash always reads the same way, and the tests become shorter.

Today the record-dump test has its own VelmorData() in an anonymous namespace. It looks for "velmor-data", "../bin/velmor-data" and "../../bin/velmor-data" relative to the application directory. commandLineDump then builds a QProcess, starts it three times in a row, waits up to 30000 ms each time and compares p.exitCode() against 0, 1 and 2. It never looks at exitStatus, so a crash is judged only by whatever exitCode happens to report. The CLI test, the bytes CLI test and the side-files test each keep a near-identical lookup. The CLI test even has its own Result struct and Run() with a 20000 ms wait, and the bytes test waits 60000 ms.

The cause is plain duplication, and the copies have drifted. The shared test header already holds WriteBytes, ReadBytes and the other file helpers, so it is the natural home for this. I will add the lookup there, plus a small result holding status, stdout and stderr, and a runner with one default timeout of 60000 ms. The runner returns -1 as the status when the wait times out or the exit is not a NormalExit. That way a hang or a crash fails every caller's status comparison the same way. I considered leaving QVERIFY(waitForFinished) in each test, but that scatters the timeout again and still reads exitCode after a crash. Folding both failures into the one status value makes the check a single QCOMPARE.

In this file, commandLineDump becomes three runs through the shared runner. The first must give status 0 and the same line checks as now: the first three header lines, 5 + 3 * 8 + 1 lines in all, and the Windows-1252 reading of the trailing 0xE9 byte as "é" with its "7"/"E" and "9"/"9" hex rows. The second, for record 3, must give status 1, and its stderr must contain "has no record 3". The third, with "x" as the record, only needs status 2. The QVERIFY2 that tells the reader to build velmor-data first stays, and now calls the shared lookup. Separate runs also replace the reused QProcess, so no output from one start can spill into the next. The effective wait grows from 30 to 60 seconds, which only matters on a slow machine.

The file writes in printableText and commandLineDump go through WriteBytes instead of open/write/close on a QFile. WriteBytes probably returns whether the write succeeded, so QVERIFY on it keeps the check the old f.open verify gave. That gives me QProcess, QDir and QCoreApplication to drop from the includes here, since the shared header now pulls in what the runner needs.

While I'm in the file, header_data repeats the "File Name", "Record Length" and "Date" lines in all four rows. I will keep only what varies, the formatted number and the time, and build the full expected list in header(). That keeps every case: "7", "1,234,567", "1,000" and "999", and 09:05 AM, 12:05 AM for hour 0, 12:05 PM for noon, and 11:05 PM. One blocks_data row also gets re-wrapped, with no change in value.

The other test files then switch to the shared names, and their local Program()/Run() copies go. For the bytes test this also adds the crash check it lacked. What the tests should still pin down is unchanged behaviour: exit statuses 0, 1 and 2, the exact dump layout and the error text. The only new guarantee is that a hang or crash shows up as status -1 instead of a misleading exit code.